The definition of RunInDirectory does not match the project's formatting style. Its signature is wrapped over two lines, and the early return after a failed posix_spawn uses a braceless body on its own line. Reformat it to the project's layout so formatter checks pass and later diffs stay clean. Behavior must not change.

RunInDirectory builds argument strings from the program and workDir paths, spawns the child with posix_spawn, and returns an empty ChildRun if spawned is nonzero. Otherwise it waits with wait4 and retries on EINTR. The logic is fine. Only the layout is off. The two-parameter signature is split even though it fits on one line at the project's column limit. The early-return guard puts `return run;` on its own line instead of keeping a short single-statement if on one line, which the style probably allows. I will join the signature onto one line and collapse the guard.

I am not adding braces to the guard. That would be a style choice of its own, and the formatter would probably just refold it. Nothing semantic moves: the spawn, the destroy of the file actions, and the EINTR loop all stay as they are. The header declaration probably deserves a look for the same wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check is the real guard here.